The test that checks an unprivileged operator never damages the old file keeps its cases inline, as lists of numbers. Owners and groups are raw ids, with -1 meaning "nobody's" and 0 or 1 meaning other accounts. The outcomes are bare codes. The rows are hard to read and hard to extend, and the "users" group is looked up while the data is built. If that group is missing, a row quietly changes meaning instead of the test skipping. I want the cases kept as a readable table of user names, group names and octal modes. The test should skip cleanly when its preconditions are absent.

Today the data function adds columns of QList<int>. Each folder or file spec is owner, group and mode. A negative owner or group stands for the ids of nobody, which come from nobodyIds(). The full-disk row borrows the gid of "users", and if getgrnam finds no such group that gid becomes -1. In that case the row silently means "nobody's group" instead, so the case under test is no longer the one its name describes. The test body resolves -1 through the optional pair from nobodyIds() and skips if that pair is empty. It hands asNobody a supplementary group only for the small-disk row, taken from folder[1].

I want the cases to live in a tab-separated table, read with dataRows. Each row holds a name, then a folder spec and a file spec written as space-separated "user group mode", then a disk column that reads "small" or not, then the outcome number. Names instead of uids make the table explain itself, so the comments describing the columns can go. New cases then need no recompiling. Modes are written in octal and parsed with toUInt in base 8, so 02775 keeps its setgid bit. I prefer this over keeping the numeric lists with nicer constants. The sentinel -1 is the real trouble: it mixes "look up at run time" into the data. Plain account names let getpwnam and getgrnam do every lookup in one place, the own lambda, which also no longer needs to capture anything.

The checks for nobody and for "users" move into the test body. I probe asNobody with a function that returns 0, and I skip unless it returns 0 and getgrnam("users") succeeds. Then no row can run with a changed meaning. This probe also replaces nobodyIds() here. The export test elsewhere is switching to the same probe, so nobodyIds() may have no callers left. I still need to check that before deciding whether to remove it.

Since the old comment describes the third party as "a member of the group users", I now always pass usersGroup to asNobody instead of only on the small-disk row. Rows that never touch that group should be unaffected. Still, every row's outcome in the table needs checking against nobody holding that membership, especially the rows where the file's group is one the operator is not in.

On edge cases, a name in the table that does not resolve must fail loudly, not chown to garbage. So the lambda verifies that both lookups returned non-null before calling chown and chmod. The spec is split on single spaces, so the table must not use runs of spaces or tabs inside a spec. The disk column matches only the exact word "small". The tmpfs mount and its skip stay as they are, but the comment about the 256 KiB size should stay near the mount or move into the table, so the reason for the size is not lost.

The test should keep pinning what it pins now. The result equals the row's outcome. The file holds the replacement only when the outcome is 0 and the old bytes otherwise. The folder's entries are unchanged afterwards, so no stray temporary file is left behind. I also want to run every row as root to confirm that each translated row gives the outcome its old numeric form gave.